The WebSocket compression extension classes (TzorWSExtension_Base, TzorWSExtension_DeflateFrame, TzorWSExtension_PerMessage_Deflate, TzorWSExtensions) have no descriptive comments. A reader cannot tell at a glance what each class stands for. Each should get a short one-line summary, in the same style as the other library classes, so the header is easier to navigate.

Today these four classes are declared without any leading comment. TzorWSExtension_Base holds the shared state, including the header extension name and a TzorWSDeflateContext. Two subclasses set FHeaderExtension in their constructors: TzorWSExtension_DeflateFrame sets "x-webkit-deflate-frame" and TzorWSExtension_PerMessage_Deflate sets "permessage-deflate". TzorWSExtensions groups them for a component or connection. Other headers are getting the same one-line summaries at the same time (persistent objects, exceptions, handshakes, queues, frames), so this file should match that terse style.

I'll put one short line above each class. For the subclasses I'll name the extension they negotiate. I'll describe the base as the base of the compression extensions and the collection as the extensions of a component or connection. I'll keep the comments to what the declarations show, with no detail on window bits, memory level or negotiation rules, so the comments can't drift from the code. Behaviour doesn't change, so nothing needs a test. A build to confirm the header still compiles is enough.